The editor classes carry setters and a virtual load hook that nothing in the program uses. The dead members should go so the interface shows only what is used. Getters kept without callers should be marked as deliberate, so readers don't mistake them for oversights.

This editor header has inline setters, SetZMorph and SetZLocMet, that just forward to FMorph.Set and FLocMet.Set. It also overrides ZInsertsInLoad to return true. Other units have the same kind of leftovers: SetZOper, SetVocCode, and the base-class virtual ZInsertsInLoad, which defaults to false and has a comment about diagnosis and observation editors inserting their row in Load. As far as I can tell, none of the setters has a caller, and nothing queries ZInsertsInLoad any more. I still need to grep the whole project and rebuild to confirm, because any remaining caller would stop compiling once the base virtual is gone.

I remove the base declaration and every override together, since an override of a missing virtual would fail to compile. Getters such as ZPrimaryTreat are part of the unit's named interface, so I keep them and comment that they have no caller. There is nothing to test beyond a clean build and unchanged load behaviour in the affected editors.